The menu gives no way to play a short mixed course made from questions the player already has. It also has no daily challenge that counts a day as done. Players want one entry on the menu for both. It should offer a challenge fixed to today's date, and a random course drawn from a chosen source with a chosen number of questions. The random choice should be remembered for next time. A day should count as done only when a run of its challenge reaches the end. The entry must be reachable by mouse, Tab and arrow keys, and the info line should describe it like the others.

Today the menu has the nine picture buttons in a grid, and under the info line there is a single small text button that opens the statistics window. Its event filter only knows that button. It sets the info text on focus, closes the menu on Escape, sends Up and Left back to m_grid[2][2], and swallows Down and Right. The Tab order ends at the statistics button. play() runs the course in the globals, loops while the result screen asks for another try, and returns nothing. So nobody who calls it can tell whether a run reached the end.

I'll add a second TextButton of the same size, with the same top edge and height, to the left of the statistics one: kDailyLeft is the statistics left edge minus a 105-twip gap minus its width. It opens the daily-play dialog. The button's text and description come from the dialog class, so the tooltip and the info line match it. It goes after the statistics button in the Tab order. The filter then handles both buttons. Up from either goes to the grid's last button. Left from statistics goes to daily, and Right from daily goes to statistics. Every other Down/Left/Right is swallowed, so that Left on daily and Down on either stay put. Escape still closes the menu from either one.

For the daily challenge I need to know whether the run finished. So I'll change play() to return bool. The flag is true when any pass through the retry loop left the course at CourseRun::Stage::Finished. The player may finish, press retry, and then quit early, and that day should still count. The early return, taken when the file stops passing its check before a retry, has to return the flag too. It must not drop a finish that already happened. Other callers can ignore the result. The day to mark is the one captured before playing, and it is passed on to playDailyChallenge. A run that goes past midnight still credits the day the challenge was for. The date comes from an injectable m_today so that tests can fix it. Without it, the date is QDate::currentDate().

The dialog takes the course sources, the saved random source and count, today's date, and the done days. The done days are read when the dialog opens, so a challenge completed a moment ago shows at once. On the random choice I save the source and count through Settings::saveRandomOrder before trying to build the course. The choice is remembered even if the build fails. A built-in source goes through FileCheck first, the same gate its grid button uses, and shows the critical message on failure. The course is built with a seed from QRandomGenerator::global(). If the build returns no path, its error is shown in a plain box. Otherwise playFile plays it. For the daily challenge I write the course and set strFilePath and strCourse to "file". Then ownFilePasses() must pass before play(), and only a finished run calls markDailyDone.

Other parts also have to change. The header needs the new members, the setter, the new slots, and play's new signature with a comment. The settings need RandomSource and RandomCount read with defaults, an empty source and 15, and a save that writes only when the values differ. The dialog and the DailyCourses history type carry the rest.

Tests should pin down the new Tab stop, which comes after StatsBtn and shows the dialog's description on the info line. Escape on DailyBtn should close the menu. The arrow moves are Up from both to ExitBtn, Left and Right between the pair, and Left and Down on daily staying put. For settings, tests should check the round-trip of the random order and which bytes get kept.